The volt-to-GUI converter for float, int and bool does more work per sample than it needs to. For every new value it checks against both the last converted value and the value pin 0 currently holds, even though the two are usually the same. I'd like the per-sample cost cut while keeping exactly the updates the rule gives today: the same values at the same sample times. That includes the case where the host acts from inside a publish call, either by handing in a block that writes pin 0 or by attaching a different host. The later updates must then go to that new host.

Today `convert` reads the block through `voltage_.blockSamples()` and indexes from 0, publishing at `start + i`. Each sample that is not a repeat of the one before goes through `consider`. That converts it, compares it with `last`, and then compares it with `static_cast<T>(toGui_.value)`, storing and publishing if both differ. The host is re-read before every publish because a host call may re-attach. The behaviour is right, but most of the time pin 0 already holds `last`, so the second comparison repeats the first.

I plan to split the loop into two modes, chosen by whether pin 0 agrees with `last`. When they agree, a value that differs from one differs from the other, so a single change test per sample is enough. In that mode I can also bind the host once outside the inner loop. When they disagree, because the host wrote pin 0, I run the full rule until the next send. After that send, pin 0 holds the new `last` and the fast mode applies again. I'll put the agreement test in a small helper, `agrees`. `last` is never a NaN, and a NaN held by pin 0 never compares equal, so that case simply falls to the full rule.

Caching the host and skipping the pin comparison are only sound if nothing changes during `publishPinValue`. A re-entrant host can hand in a block whose events write pin 0, which goes through `onPinsChanged`. It can also call `attachHost` with another host. I'll keep a `disturbances_` counter, bumped by `onPinsChanged`, by an `attachHost` override and at the start of each `convert` run. After each publish in the fast mode, I compare it with the value seen before. If it moved, I leave the inner loop, re-check agreement and re-read the host. The early return for a missing buffer or a non-positive count stays as it is.

The repeat skip changes too. I'll index samples directly by block position, reading `voltage_.buffer_` from `blockPosition()` to `start + sampleCount` and publishing at `i`. The skip applies only for `i > start`, since the run's first sample must always be converted: another routine may have seen its predecessor. A repeated sample converts to a value that is unchanged against `last`, whichever mode is running, so skipping it is still correct after a pin write. For float the conversion is a product and the change test already rejects repeats. There the extra comparison costs more than it saves, so I'll enable the skip only for int and bool, whose conversion is longer.

Alongside this, I'll name the pins `kToGui` and `kVoltage` instead of passing bare 0 and 1 and calling `pinIndex()`. The six registrations move from `OVRA_MODULE` to `OVRA_REGISTER` with explicit `SUBTYPE_DSP` and `SUBTYPE_GUI_V2` and the `makeDspModule` and `makeGuiModule` factories. I still need to check that these produce the same registrations as before. Edge cases include a slow-mode loop that runs to the end without sending; the trailing `++i` only pushes `i` past `end`. There is also a null host in the fast mode, which publishes nothing and so needs no disturbance check.

The existing equivalence test should keep passing unchanged for all three types. I'll add two re-entry tests on the float module. In the first, the host writes 5 to pin 0 during the first publish, and with samples 0.1, 0.1, 0.5, 0.1 only the updates at 0 and 3 appear. In the second, the host attaches a second recording host during the first publish. The first host gets only the update at 0, and the second gets those at 1, 2 and 3.